When a received result file is fetched again, a result that was already applied to a transaction line is counted as one that matches no stored counterparty. This inflates the mismatch error. Re-fetched results that a line already holds should be recognised and left alone. Only genuinely unmatched results should be reported.

Today the content match in the receive path pairs each result with the first waiting line of the transaction. Anything that finds no waiting line is counted into the "결과 1건이 저장된 거래인과 맞지 않아" error. After the first run, line 1 of transaction 17 is no longer waiting, because it has taken its result and has codeH "0002". If the same file arrives again, that result has nowhere to go. It probably gets counted as a mismatch, so the error would say 2 instead of 1. Worse, it might disturb line 1.

My fix: before counting a result as a mismatch, check whether a line of that transaction already holds exactly that result. If so, skip it quietly and do not overwrite anything. I prefer this to ignoring already-archived files wholesale. A genuine re-delivery can still carry results that truly match nothing, and those must still be reported.

For the test, I rerun the existing scenario after deleting line 2 of transaction 17, so no waiting line remains. I copy the archived file back in as FR005 and run again. The test should pin down three things: exactly one error, the same "1건" wording, and line 1 still having codeH "0002".